The C++ code uses the namespace `kestrel` in lowercase, which clashes with the project's capitalised naming (`KestrelProtocol`, `KestrelJSON`, `KestrelVision`). Rename it to `Kestrel` across headers, tests and the `std::hash` specialisations so names read the same everywhere and callers use one spelling.

This header opens `namespace kestrel` around `DeviceApproval`. After the namespace closes, it specialises `std::hash<kestrel::DeviceApproval::NewPairing>`. That specialisation builds a `kestrel::Hasher` and combines the hashes of `pairID`, `relayURL`, `sharedKey` and `devicePublicKey`. The lowercase spelling is out of step with the capitalised module and include paths. I am renaming the namespace to `Kestrel` across the project in one sweep, and this file is one of many. A namespace alias would also work, but it would leave two spellings in use, and that is the inconsistency I am trying to remove. C++ is case-sensitive, so there is no partial state that compiles.

In this file, the opening and closing namespace lines change, along with every qualified use after the close: the hash template argument, the operator parameter type, and `Hasher`. The hashing logic stays as it is. Every other header with a `std::hash` specialisation needs the same edit, and so do the test namespaces such as `JSONWriterTests`. I still need to search for leftover `kestrel::` qualifiers and forward declarations. The existing tests building and passing is the main check that nothing was missed.